The return type and docstring of each bound function, such as calc_strategy_stats, are passed to def_bound at registration, far from the parameter list in the Signature. A function's parameters, return type and description should be declared together in one place, so that they are easier to read and keep consistent.

Right now kStatsSig holds only the name and the parameters (total_frame as a pandas.DataFrame, signal_df as a pandas.DataFrame or None). init_stats then calls def_bound with the "dict[str, float]" return annotation and the description string. The same split shows up in the smoothing, VWAP, pipeline and figure modules. So the documentation of one function is spread across two spots. I want the return type and docstring to go into args::Signature, right next to the parameters, so that def_bound only has to take the module, the signature and the function. I prefer this to keeping the trailing arguments, because the signature is already the one description of the callable.

This means the Signature constructor needs a third argument, a return type plus doc pair, and def_bound needs to read these from the signature. Both changes probably live in the shared args code and still need a look. Every caller has to move over at the same time. The text of each docstring should stay word for word the same. A test should check that each function's __doc__ and the rendered return annotation are unchanged, for example that calc_strategy_stats still reports dict[str, float].